When the user moves, maximises, minimises or restores a form's window by hand, the form never finds out. Left and Top keep their old values. WindowState stays wsNormal after the user maximises. Worse, the maximised size gets taken as the form's new normal size, so restoring can't return to the right rectangle. Setting WindowState in code also does not reliably maximise or minimise a window that is already showing. The form's position, state and normal bounds should track the real window in both directions. That way code that reads them, or restores them later, sees what the user sees.

Today the Qt wrapper widget behind a form handles only two events. closeEvent calls Close, and resizeEvent passes the new client size to PeerResized. Nothing handles moves or window-state changes, so a drag leaves Left and Top stale and a maximise leaves FWindowState at wsNormal. Because the state never changes, PeerResized takes the maximised client size as an ordinary user resize and writes it into the form's bounds. The rectangle the form should return to on restore is lost. In the other direction, SetWindowState works out the normal rectangle and calls PeerChanged. UpdatePeer then always calls setGeometry with the form's client rectangle. That call pulls a maximised window back to normal geometry and never asks Qt to show the window maximised or minimised.

I want one sync path per event. A moveEvent override passes geometry().topLeft() to a new PeerMoved, and a changeEvent override handles QEvent::WindowStateChange, maps isMinimized/isMaximized to a TWindowState, and passes it to PeerStateChanged. Both run inside CallGuarded with an Alive check, as closeEvent does. The point from geometry() is the client origin, so PeerMoved takes away the FrameSize side and top to get Left and Top. It then calls SetBounds only if either value really differs. SetBounds will reach UpdatePeer and set the same geometry again, which probably produces no second move.

PeerStateChanged must not go through the form's own SetWindowState, because that path would call back into the peer. Instead it saves NormalBounds(), sets FWindowState, and sizes through TWinControl::SetBounds: to the full screen when maximised, and back to the saved normal rectangle when restored. It leaves the bounds alone when minimised. Afterwards it writes FNormalBounds back, so the step through the base SetBounds cannot lose the normal rectangle. The whole thing runs under FSyncingPeer, and an unchanged state returns at once.

The feedback loops are the real danger, so I am tightening the guards. PeerMoved and PeerResized both do nothing unless the form is visible and in wsNormal. Only the restored window's place and size belong to the form; a maximised window keeps its normal rectangle. UpdatePeer sets geometry only in wsNormal. SetVisible's show, showMaximized and showMinimized calls run with FSyncingPeer set, so the events they raise on the way in are not read as user actions. For the code direction, SetWindowState ends with a new ShowPeerState. When the peer exists and the form is visible, it calls showMaximized, showMinimized or showNormal under the same flag.

Separately, the destructor should detach the main menu's bar when FMenu is still alive, by calling AttachBar(nullptr, nullptr) before clearing FMenu. Otherwise the menu probably keeps a reference into the dying form's peer. The event overrides need the QMoveEvent include.

The test should act as the user would, straight on the peer. Set bounds to 100, 50, 400, 300 and check the peer's top-left is that point offset by the frame. Call setGeometry to move it by 100 and 30 and check Left and Top become 200 and 80. Call showMaximized and expect wsMaximized with NormalBounds still 200, 80, 400, 300. Call showNormal and expect wsNormal with BoundsRect equal to that same rectangle. Settle the event loop between steps so the events really arrive.